Reading a value by key is slow when called repeatedly. Each call probes four possible getter names, and for each name it walks the receiver's class chain to look it up. Once a getter is found, the send looks it up by name a second time. Code that reads the same key on many objects of one class pays this full cost every time. I want repeated reads to skip the search, with results unchanged. A getter added to a class later must still be picked up on the next read, and a getter whose implementation is replaced must run its new body.

Today valueForKey builds the candidates "get<Key>", "<key>", "is<Key>" and "_<key>" and calls accessor on each. Each accessor call does a by-name method lookup through the class chain and checks that the signature takes no arguments beyond the two implicit ones. When one matches, the code calls rt::send with the name, and send looks the method up again before invoking it. So a hit costs up to four chain walks plus one more. A miss that falls through to findIvar or valueForUndefinedKey: walks the chain four times and finds nothing. None of this depends on the particular object, only on its class (or the class object itself, when the receiver is a class) and the key.

I plan to factor the search into getterFor and memoize its result, misses included, keyed on class pointer, class-side flag and key. The cache is thread_local so it needs no lock. Its size is bounded at kMaxEntries (4096) by clearing it when full; that is crude but keeps memory predictable.

Invalidation needs something from the runtime. I'll add a global atomic counter, methodTablesGeneration, and bump it whenever a class gains a new operation entry. That happens in addInstanceMethod, addClassMethod, and replaceInstanceMethod when it appends an entry rather than swapping the implementation of an existing one. The replaceInstanceMethod path that appends needs care because it is how a subclass overrides an inherited method. Any class-side override or replace path needs the same bump; that still needs a look. Swapping an implementation inside an existing entry does not need a bump. The cache holds the MethodRef, so invoking it runs whatever implementation it currently holds. To invoke it I'll add rt::sendMethod, which takes the MethodRef directly. send will delegate to it after its own lookup, so argument and result handling stay in one place.

The one test I need covers both invalidation paths. A Growing class has only a size ivar; the first read caches a miss and the second read hits it. Then addInstanceMethod("getSize") must make the next read return 70, and replaceInstanceMethod on that entry must make it return 700.